The comment in SRichEdit::OnShowWindow explains why an edit not under the cursor skips the cursor request, but it reads as a past incident report. It should state the reason as a lasting fact, so later readers see why the guard stays.

OnShowWindow returns early unless the edit was shown and is now hidden. When that holds, it asks the container host to find the cursor again, and only when the cursor lies over the edit. The comment's last sentence justifies skipping the other cases with a story: a page of spin edits "posted a hundred requests". Told that way, it sounds like a bug that has been fixed and can be forgotten. Someone tidying up later could read the guard as dead history and remove it.

I want the sentence to give the cost in present terms instead. A page can hold a hundred spin edits, and each request is a hit test handled ahead of the page's paint. This is a comment-only edit. ContainerHostHwnd, GetCursorPos and the early returns stay as they are. No test is needed because behaviour does not change.